Loading a tuning or bank file can hang the whole window when the chosen path is a named pipe or a device. Opening a pipe waits for a writer, and a device may never end. Such paths should be refused right away as unreadable, so the editor (or the host, in the plug-in) never freezes.

At the moment, opeLoadFile checks existsAsFile and then opens a juce::FileInputStream. existsAsFile probably says yes for anything that is not a directory, so a FIFO or a device node gets opened on the message thread. Opening a FIFO blocks until a writer appears. A device may block, stream without end, or react to being opened. In a plug-in that thread belongs to the host, so the host hangs too. I want to refuse anything that is not a regular file before opening it.

I will use POSIX calls directly. First I stat the path and require S_ISREG. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a swapped-in pipe cannot make the open wait. After that I fstat the descriptor and check S_ISREG again, which covers the path being replaced between stat and open. The read loop keeps the one-byte-past-the-limit bound so a growing file still ends as tooLarge. It retries on EINTR. Any other read error clears the data and returns unreadable. A small RAII holder closes the descriptor on every return. The enum comment and the function comment in the header need updating to say what is refused. Tests should check that a FIFO with no writer returns unreadable promptly, that a folder is still refused, and that the size limits behave as before.